The download service hard-codes its paths: it always writes to "Tolvane/Tolvane.jar" under the user's home, and it always goes through the default session. The service should take the work folder and session it is given, so that callers and tests control where it writes and how it fetches.

Right now FileDownloadService rebuilds destination, staging, partial folder and resume record from the home directory on every call. It does this through static helpers and constants such as kStagingName and kPartialFolderName. Tests reach those paths through workFolder() under the temporary home. So a test cannot tell a service that obeys its folder from one that quietly uses the home. I want the constructor to take a WorkFolder and a std::shared_ptr<http::Session>, with RetryHandler::make as the default factory, and the static path helpers and name constants dropped.

In the fixture I'll put the work folder in its own temporary directory, outside the temporary home. A service that still writes into the home would then fail these tests. The environment variables for the CA file and Accept-Language have to be set in the fixture's constructor, not in SetUp. That is because members such as service_ are built before SetUp runs, and session() returns the default session. In this file, SignedDownloadTest builds its service from folder_ and session(). The refusal test must check that the staging file, now reached through folder_.launcherStaging(), is left absent.